Several benchmark programs run against the large enterprise database: the reports benchmark, the timesheet benchmark, the catalogue-list benchmark and the record-entry benchmark. Each one carries its own identical copy of the prompter that aborts on any unexpected message box, its own copy of the database name, and in some cases its own single-run timer or scalar-query helper. These copies can drift apart, and every fix has to be made in several places. The benchmarks should share one definition of each piece, so that their behaviour stays consistent and a new benchmark can reuse them without copy-pasting.

Right now the reports benchmark defines, in an anonymous namespace, a database name constant of "tabel_bench_large". It also defines an Abort class derived from ui::Prompter, which prints "unexpected message: …" to stderr and exits with 1 on message, generalError and saveFileName, while exec just runs the dialog. Its third local piece is an onceMs helper that times one call with QElapsedTimer. The timesheet, catalogue and entry benchmarks repeat the Abort class and the database constant almost word for word. The timesheet benchmark repeats onceMs as well, and the entry benchmark has its own scalar helper.

I'll move these pieces into shared bench code. The prompter becomes bench::AbortPrompter in its own header, abort_prompter.h. I keep it apart from bench_support.h because it depends on the ui::Prompter interface and QDialog, and the lighter timing helpers shouldn't pull those in. onceMs goes into bench_support next to medianMs, which already has the same std::function<void()> shape and ms units. The database name becomes bench::largeDatabase. bench::scalar is probably also a shared helper there now, but I still need to check where it is declared. Once the local copies are gone, the reports file no longer needs QDialog, QElapsedTimer, cstdio or ui/prompter.h, so I'll drop those includes and its now-empty anonymous namespace.

The shared versions must behave exactly like the local ones. The prompter has to keep exiting on any box with the same stderr text, so that a benchmark never blocks offscreen, and onceMs must still return nanoseconds divided by 1e6. In the entry benchmark, bench::largeDatabase also feeds options.site.defaultDatabase. The value has to stay the same string, or the app would start against a different database from the one the benchmark opens. The catalogue benchmark keeps QElapsedTimer and the entry benchmark keeps cstdio, since they still use them directly.

There is no behaviour to test beyond the build itself. Each benchmark should compile with the shared header and still report the same measurements. An unexpected dialog should still end the run with exit code 1 and the "unexpected message" line.